Two JACK-based programs each carry their own copy of "find the MIDI port whose name contains this text". The live-edit test and the live-edit bench each have a private helper, and the two copies disagree on how device numbers start. They also report a missing port differently. I want both to look ports up the same way as the rest of the tools, so numbering and the missing-port message stay consistent.

Right now the test has a template, DeviceNamed. It takes a list and the device number of its element 0: 0 for outputs, 1 for inputs. It returns 0 when no name matches, and the test guards this with an ASSERT_NE on the product of the two numbers. The bench has OutputNamed, which skips element 0 of the output list as the mapper's and prints its own "no port" message. So the test's output search also scans element 0, and the bench's does not. In both, a miss comes back as 0, which is also a real device number on the output side. Copying one helper into the other would only move that ambiguity around.

Instead I'll include cli/DevicePorts.h and call FindPort(name, isInput) in both places. It throws EKelvoError when nothing matches, so the bench catches it and prints "bench_live_edit: " followed by e.what() before returning 1. In the test an uncaught throw already fails the case, so the ASSERT_NE guard can go. I still need to check that FindPort numbers outputs and inputs the way MidiOutDeviceList and MidiInDeviceList expect, and how it handles element 0. A test should pin that the simulator's "In" port lands on host.midiOut and its "Out" port on host.midiIn, and that a missing port reports an error rather than yielding device 0.